The protocol window cannot show a matrix document by itself. It needs each cell's width, a row height and a way to draw one cell. This should work for both exact (fraction) and floating-point matrices, with column widths, fixed width and right alignment taken from the settings.

MatrixObject hides the element type. For now it only offers its dimensions (rows and cols), text access (cellText and setCellText), read, write and the algorithms. protmatrix has to lay out and paint a matrix through that interface: it measures every cell into per-column widths and then draws the rows that fall inside the clip rectangle. So I am giving MatrixObject three pure virtuals, cellWidth, rowHeight and drawCell, with cellWidth and drawCell taking a dc. I forward-declare dc there so the header stays light. In drawCell, x is the left edge, or the right edge when rechtszentriert is set. The other option is to have protmatrix render cellText itself, but that would lose the stacked-fraction layout. So each type renders its own cells. MatrixReel measures and draws through strbruch and uses settings().fractionRowHeight(). MatrixFloat does the same through strfloat and floatRowHeight().

Every subclass of MatrixObject now has to implement these three methods. Tests should check two things. First, a column's width is the maximum of its cells' widths. Second, with fixbreite set, every column takes the widest width, while the total width stays the sum of each column's own width.